SetTimer accepts a window handle that has already been destroyed. The timer then ticks forever at a handle that names nothing. A windowless SetTimer also arms a timer even when no new timer handle can be allocated. In both cases the call should fail with a proper last error and leave no timer behind.

Today TWinTimerList::CreateTimer checks the timer procedure and then goes straight on. A nonzero wnd is never checked against the user object table, so a handle that was just destroyed is accepted. DestroyWindow has already removed that window's timers, and nothing will remove this new one. For wnd == 0 without a valid timer id, it calls CreateHandle(USER_TYPE_TIMER) and uses the result even when that is 0. A full table therefore arms a timer with id 0 that nobody can target with KillTimer.

I will reject a nonzero wnd that IsHWND does not recognise, with ERROR_INVALID_WINDOW_HANDLE, before touching FItems. I will also return 0 when CreateHandle gives 0, and rely on the last error it sets, which the test expects to be ERROR_NOT_ENOUGH_MEMORY. Component windows freed without DestroyWindow need their timers dropped on their own path.

The tests should pin down two things. SetTimer on a destroyed window fails with that error and leaves the timer count unchanged. With the handle table filled, a windowless SetTimer returns 0 and no timer is added.